The entry list has no way to delete entries from an archive or to edit a text entry as a whole. I want to select several entries and delete them in one undoable step. Deleted entries should stay visible, struck out, until the archive is saved. I also want Enter or a double-click to open a text entry in an editing window. Binary entries should be refused, with the reason given in the status bar.

Right now the hooks interface between the entry tree and the editor only answers whether an entry is changed. It also supplies the bytes to show and takes typed values. The change set already has a removed flag on each change, but the tree has no way to ask about it. ShownBytes falls back to the opened bytes when an entry is removed, so a deleted entry would look untouched. I am adding three pure virtuals to CEntryHooks: IsEntryRemoved, DeleteEntries taking a vector of names, and EditText taking a name and a parent QWidget. That means forward-declaring QWidget and including string and vector. CEntryEditor must override all three.

Deleting pushes one undo step that covers every selected name and skips names already removed. A removed entry shows empty bytes. The tree keeps the bold font and adds strike-out, and its accessible description becomes "deleted". The tree needs extended selection, and the Delete, Enter and double-click handling goes in the view. Tests should pin down that multi-delete undoes as one step, that saving drops the deleted entries, and that binary entries are refused.